The database layer still lets bad values through. A "nan" or "-inf" text, or a NaN double, given to an integer or boolean field can end up stored as a wrapped number. Dates outside the engine's range (years 100 to 9999) are kept as empty values instead of being refused. Text sizes count four emoji as eight characters. SQL statements run directly skip the size limits altogether. After a write conflict the edit stays open, so a second update can still store our stale row. All of these should be refused or closed cleanly, and tests should hold them in place.

Today the recordset refuses oversized integers, bad text like "abc", unparseable dates and writes to the key with ConversionError, FieldTooSmall or FieldNotUpdatable. The gaps sit around those checks. For Mark and Flag, a value with no number in it, such as "nan", "-inf" or a NaN double, probably reaches a cast to an integer before anything looks at it, and that cast gives a wrapped value. For When, a double far out of range (NaN, infinity, 1e300, 2958466.0) or a QDate in year 10000 probably turns into an invalid date that is stored empty. The size check appears to count UTF-16 units, so a surrogate pair counts as two. I will refuse non-finite numbers before any cast, refuse dates outside years 100 to 9999, and count characters instead of code units.

The second gap is bigger. The size check lives only in the recordset's setValue, so any UPDATE or INSERT sent through execute writes whatever it is given. Checking in the layer would mean parsing SQL, and that is fragile. The other way is to make the file hold the rule itself: one BEFORE INSERT trigger and one BEFORE UPDATE OF trigger per table with sized text fields, built from the table definition. Each raises an abort with a marked message when length() of a sized text field is over its size. SQLite's length() counts characters, which fits the new character count. The layer then maps that marked message to FieldTooSmall, so both paths report the same error.

Files that already exist have no triggers, so there has to be a step that brings them up to date. It should compare the stored trigger SQL with the wanted SQL and write only when they differ, because rewriting on every open would touch files that need nothing. The test checks this directly: it reads the file's bytes before and after enforceFieldSizes on a file that already has its checks and expects them to be the same. Adding a field with appendField also has to refresh the triggers, otherwise a newly added sized field such as a two-character Code would not be checked.

The conflict case needs a decision. The test now calls cancelUpdate after a SeeChanges conflict to recover. I would rather the conflict end the edit itself. The row then shows what is stored, editMode is None, and a second update fails with UpdateWithoutEdit instead of retrying with our stale values. A new edit is then the only way to store anything. I also need to check that the binding code above the recordset does not depend on the edit still being open after a conflict.

Edge cases: a refused value must leave the buffer as it was. After the failed attempts, Mark should still read -32768 before update. Three emoji must fit in CountA, whose size holds three but not four characters, both through setValue and through execute, and must read back whole. The error text goes into an SQL literal, so quotes in it have to be doubled.

The tests should cover: each of the new refused inputs in the existing case table; the emoji counted as characters; the buffer left unchanged by a refusal; and a new test showing that UPDATE and INSERT statements get FieldTooSmall for "ELEVEN CHAR" in Name and "1234" in CountA, while a fitting statement goes through. That test then drops both People triggers, re-runs the enforcement, appends a field and checks that both Name and Code are limited again. Finally, the conflict test should assert the closed edit instead of calling cancelUpdate.